When a thread holding Python's interpreter lock has to wait for a session's lock, for example through an UpdateLock, it blocks while still holding the interpreter lock. Every other Python thread stalls, and the two threads can deadlock if the thread that holds the session needs the interpreter lock to finish. Bindings need the waiting thread to drop its own lock for the length of the wait and take it back afterwards.

Today SessionLock::acquire pushes a waiter onto queue_ and blocks on granted_ under mutex_, and it knows nothing of the binding. A Python thread that reaches it keeps the GIL for the whole wait. I am adding a thread-local scope the binding sets up, holding a release function pointer and a reacquire function pointer. Scopes nest through an outer_ pointer, and the innermost one is found in the thread-local releasingHere. acquire calls release() only after it has enqueued, and outside mutex_, because a thread holding the GIL may be the one releasing the session. It calls reacquire(state) after it has been granted, again outside mutex_. The fast path, where the lock is free, never releases anything. Plain function pointers marked noexcept keep the header free of any Python dependency.

One subtlety needs stating in the header. What the thread read before the wait, such as the application an UpdateLock reads, it read holding the GIL. The binding takes the GIL before it lets such an object be destroyed, so those reads stay valid. Tests should check three things: a blocked waiter really lets another Python thread run, a holder that needs the GIL to release the session does not deadlock, and nested scopes restore the outer scope on exit.